Two platform calls turn a seconds count into local calendar fields, and each does the work itself, so they can drift apart. `PlatGetLocalTime` should produce the same fields as `PlatSecondsToLocalTime` and then add its milliseconds. The time-conversion test also needs to hold in any time zone. It should confirm that every field matches the C library's local time, including that milliseconds come back as zero.

Right now `PlatGetLocalTime` reads the clock, calls `localtime_r` itself, and copies year, month, day, hour, minute, second and `tm_wday` into the output by hand. That duplicates what `PlatSecondsToLocalTime` is meant to do. I'll have it pass the seconds to `PlatSecondsToLocalTime` and then set `milliseconds` from the `tv_usec` value. The order matters, so the real milliseconds overwrite whatever the conversion leaves there. I still need to check that `PlatSecondsToLocalTime` writes every field, `dayOfWeek` included. It must also set `milliseconds` to 0 rather than leave stale data, because callers that pass only whole seconds rely on that.

The current test builds a `struct tm` from hard-coded local fields, runs it through `mktime` with `tm_isdst = -1`, and expects exactly those fields back, plus a hard-coded Saturday. That mixes `mktime`'s normalisation into what should be a test of our conversion. It also never checks `milliseconds`. I'll instead start from a fixed epoch value, 981173106, and compare all seven fields against `localtime_r` on the same value. That way the expectations follow whatever zone the test runs in. I'll tag each comparison with its index so a failure points at the field, and I'll assert that `milliseconds` is 0.